Binary numeric operations in the formula evaluator (minus, times, quotient and the comparisons) always compute the left number, hold it, and then compute the right one. When one side is just a constant number, that held value is wasted work. Numbers here can be 80-bit, and keeping one alive across the other side's evaluation costs more than most operations. We want these operators to run faster when either operand is a number literal, with the same results.

Today Minus, Times, Quotient and Comparison each call node.Arg(0).GetNumber(), store it in a local, then call node.Arg(1).GetNumber() and apply the operation. Because the right call is virtual and may do arbitrary work, the compiler must keep the left TNumber alive across it, spilling it to memory. With an 80-bit number that spill and reload is expensive, and it happens even when one side is a fixed literal that needs no computing at all. My plan is to let a node report its literal number without any computation. I'll add a virtual NumberLiteral() const on TFoCustomValue that returns null by default. TFoStaticValue overrides it to return a pointer to its stored number when its kind is vkNumber.

Then one template, OnNumbers, serves all four operations. If the right argument is a literal, it computes the left and reads the literal in place. If only the left is a literal, it computes the right and reads the left in place. Otherwise it keeps today's left-then-right order. I prefer one helper taking the operation as a callable over four hand-written branches, and Multiply, Divide, the TCompare functor and a lambda around Checked all fit it. Order of side effects is preserved: a literal has none, so the other side still runs exactly once. Tests should check both orientations of literal operands, the all-literal case, the non-literal case, subtraction and division with the literal on each side (to catch swapped operands), and comparisons in both directions.